When a bundle's "Affiliations" resource 1 lists 'test' but that resource yields no code, IsPluginAffiliated's behaviour is undefined and undocumented. It should skip 'test' and go on to the next candidate, so plugins with an empty or malformed resource are still matched correctly, and the header comment should say so.

IsPluginAffiliated walks the listed affiliations in order. It picks the first one that the bundle's "Affiliations" resource 1 names, and for 'test' it takes the resource's first code. If none is named, it picks the first affiliation for which the bundle holds a resource of that type with id 1. The chosen one becomes componentAffiliation, and the result is 0 or -8019. The comment leaves one case open: the resource exists but gives no code at all. In that case 'test' has nothing to take, and the implementation probably has to be checked to confirm it does not return a bogus or empty affiliation.

I want 'test' simply passed over there, so the search continues with the next listed affiliation and then the id-1 fallback. That is better than failing outright with -8019. I am updating the doc comment to state this. The implementation in the source file still needs a look to make sure it matches. A test should use a bundle whose "Affiliations" resource is present but yields no code, with 'test' listed first. It should check that a later affiliation, or the id-1 fallback, is chosen, and that -8019 comes back only when nothing matches.